When the player switches to another window or minimises the game in the middle of a stage, play carries on unattended and he comes back to a game he may already have lost. The game should pause by itself the moment the window loses focus or is minimised, just as if he had pressed the right button to pause. It should pause once per loss of focus, not toggle on and off while he is away. A game he had already paused himself should stay paused rather than be resumed.

Today PLYNG_progress reads the right button once per frame, and in the playing state (st_prog_num 1) it either toggles the pause through PLYNG_toggle_pause or reads pause_sign.state against PAUSED. Nothing looks at the window, so a lost focus changes nothing. The platform layer now answers pf_has_focus, true only while the window has input focus and is not minimised, and in headless mode it follows in_hl_focus. That lets a test drive it directly.

The obvious shortcut is to treat "not focused" as a right press on every frame. But that would toggle the pause back and forth for as long as the window stays in the background. So I want an edge rather than a level. A module flag records that the current loss has already been answered. It is cleared whenever a frame finds the window focused, which I do at the top of PLYNG_progress in every state so that regaining focus during loading also rearms it. It is also cleared in reset_playing_module. Only the first unfocused frame in state 1 counts as a fresh loss. That frame must not call PLYNG_toggle_pause when the game is already paused, or it would unpause him. A right press landing in the same frame is spent on the focus pause, so it cannot cancel it. Regaining focus does not resume play; the player presses right to go on.

A test in headless mode should cover several cases. Clearing in_hl_focus while running pauses exactly once over several frames. Restoring focus and losing it again pauses again. A manually paused game stays paused through a loss. A right press in the loss frame still leaves the game paused.